The tree pane's width cannot be read or set from outside the view coordinator. Because of that, the window cannot start the pane at its default width, and a profile cannot restore the width the user last chose. The pane should open at a known width and keep it between sessions, whether it is shown or shut.

Today CViewCoordinator keeps m_nTreeWidth as the width the tree pane reopens to. ShowTreePane reads the splitter sizes and, judging by the header comment, opens the pane to that width capped at half the window. Nothing outside can ask for the current width or supply a starting one. The main frame now builds the coordinator and wants to seed it with the tree view's DefaultWidth(). It also emits Closing so that the window's look can probably be saved. Both need a getter and a setter.

The getter returns the live splitter size while the pane is shown, because the user may have dragged it. When the pane is shut it returns m_nTreeWidth. The setter stores at least 1, so a zero or negative width cannot make the pane reopen invisibly. If the pane is shown, the setter applies the width at once with the same half-of-total cap ShowTreePane uses, and keeps both sizes at least 1. A test should check that setting a width while the pane is shut changes nothing visible but is returned, and that a later ShowTreePane(true) uses it. It should also check that an oversized width while shown is capped at half the total.